The stephost-driven tests all repeat the same boilerplate: parse the JSON report, pull out the "log" array, then dig through "variables" → name → "value" to reach a variable's value. Each test file does this slightly differently, some with local lambdas and some inline, which adds noise and extra JSON includes. Checking a flow's log and variables should be a one-line, uniform call on the run result. That keeps the tests short and consistent.

Today every test that runs stephost calls StephostResult::report() and then walks the JSON by hand. The rename-numbered example test in this file builds a local lambda that looks up vars.value(name).toObject().value("value").toVariant(), and it compares the log as a QJsonArray against an empty array. The read, delete, copy, CSV, GUI and stephost tests each carry their own variant of the same lookup.

I'm adding two small accessors on StephostResult next to report(). log() returns the report's "log" as a QStringList. value(variable) returns the raw QJsonValue stored under variables → variable → "value". Returning QJsonValue instead of QVariant means callers that compare against QJsonArray or QJsonValue(true) keep working unchanged. Callers that want a variant, such as the renamed-list check here, just call toVariant(). An unknown variable naturally yields an undefined QJsonValue through the chained lookups. The CSV test still compares "notTable" against QJsonValue().

In this file the empty-log check becomes a comparison with an empty QStringList. Each string variable now goes through run.value(...).toString(), and the renamed list through toVariant().toStringList(). Once that's done, QJsonArray and QJsonObject aren't needed here, so those includes go. The other test files get the same treatment. Each accessor reparses the report on every call, but the reports are small, so that cost is fine in tests. The expected values themselves stay identical, so the existing expectations still pin down the behaviour.